The library and snapshot globals have cryptic abbreviated names: LIB_PRG, LIB_SIZE, Cur_Cat, SnapPrg, SnapPrgCount, and the bank-manager cursors. That makes the program-lookup code and its callers hard to read. They should have descriptive, readable names everywhere they are used, with no change in behaviour.

The lookup functions in this file, library() and snapshot(), turn a category and index into a ProgramRef. Each checks the bounds against both a count and the vector's size, then returns nullptr or the entry. The logic is fine. The names are the problem: LIB_PRG, LIB_SIZE and SnapPrg say little about what they hold. I'm renaming the declarations in the ProgramLibrary header to LibraryPrograms, LibraryCounts and ShownCategory, plus the bank-manager rows. In the SnapshotList code they become Snapshots and SnapshotCount. CurrentProgram's Cur_SPr and Cur_SBn become SelectedProgram and SelectedBank.

Doing this as a pure rename means every use must move together, or the build breaks. That covers the lookups here, the snapshots window, the bank manager and the library tests. I keep the double bounds check on count and size exactly as it is, because the count can be smaller than the vector: Clear() only zeroes the count. Existing tests on LibraryCounts and at() should pass with only the renames, which confirms behaviour is the same. Other references probably exist and still need a look.